Moving an item into the Trash goes wrong when the item lies in a btrfs subvolume that no mount holds. Such a subvolume has a device of its own, so a rename out of it cannot succeed. Today the Trash may still make folders or an info file on the drive's top or at home for such an item. The item should instead go only into a home Trash inside that same subvolume. Otherwise it should stay where it is with a clear reason, and nothing should be created.

Today Bewegen finds the item's top, meaning its mount point from the mount table. If the home Trash's mount equals that top, it tries the home Trash. Failing that, it falls through to the top's own Trash, ".Trash/$uid" or ".Trash-$uid". A subvolume that isn't mounted is invisible to the mount table, so its top is the enclosing mount. The item's folder has a different st_dev, though, and rename cannot cross that boundary. The result is Trash folders and info files made for nothing, or a Trash at the subvolume's own top that no desktop would list, so the item could never be put back from it.

I'll compare the device of the opened parent folder with the device of the top. When they differ, the home Trash is allowed only if its "files" folder is on the parent folder's device. If the home Trash isn't made yet, I use the device of the nearest existing folder it would be made in, which needs a new private helper, HeimKorbGeraet, declared beside HeimKorbGilt. Every other case fails early with a reason, before any top Trash is touched. The file-header comment should say this too.

Tests should cover items directly in the subvolume and deeper inside it, both with and without a sticky ".Trash" already at the top. In each case the item must stay, and no new entries may appear at the top or at home. Items beside the subvolume, and items reached through a bind mount or a named mount of it, must still go into their drive's Trash.